Pressing Start on the preset sequencer while a sequence is already running can break that run. If a later ticked step has a bad preset or delay, Start reports the error and gives up, but it has already rewritten the live step table and count. The running sequence should carry on untouched when a Start is rejected.

Today PresetSeqStartButtonClick zeroes PresetSeqCount and then walks the steps. It clears PresetSeqTable[i].Preset for every unticked step and fills in Preset and DelayMs for each ticked one as it goes. When CheckPresetEdit or CheckDelayEdit fails on a later step, the function returns early. By then the earlier steps and the count have been overwritten, so a sequence already running continues on a half-rewritten table. I could try to undo the writes on each early return, but there are several return points, so that is easy to get wrong.

Instead I'll build a local PresetSeqEntry array plus a local count, and copy both over PresetSeqTable and PresetSeqCount only after every step has checked out. The scratch array needs a zeroed Preset for unticked steps, so that copying it over clears them the way the old code did. I'll check how PresetSeqEntry default-initialises before relying on that. I need <algorithm> and <iterator> for the copy. A test should tick a bad delay on a later step, press Start during a run, and confirm the next steps still fire as before.